Two video tests need the capture tool on a modified copy of the demo data, one with the soundtrack removed and one with an image removed. Each builds its own shell command and pipe handling, because the shared test helper only runs on the generated data set. The failure test also throws stderr away, so it never checks that the user is told which file could not be found. The wanted outcome is one way for the tests to run the capture tool on any data set, and a failure test that checks the error names the missing image.

The `capture` helper builds a command that changes into the test's own folder and runs `VELMORASTIK_CAPTURE` with `-C` set to the generated sets folder plus "/first". It collects stdout and stderr together and returns the exit status and the text. That covers tests on the stock data, but two tests in the Video suite need a data set they have damaged themselves. WithoutAudioOrWithoutASoundtrackTheVideoIsSilent and FailuresLeaveNothingBehind each recompute the sets path, copy "first/data" into a temporary folder, and then write their own command. The silent test repeats the popen/fread/pclose loop in full. The failure test calls `std::system` with `2>/dev/null`. So the failure test can only check the exit code and the files left behind, not what the user sees.

The fix is to let `capture` take the data set folder as a third parameter, defaulting to the generated set. All the existing callers stay as they are, and the two odd tests pass `copy.path()` or `broken.path()`. I'll pull the "sets + /first" computation into a small `generated_set()` function. The default argument and both copy sites then use one spelling of the path instead of three. I considered a second helper just for custom data sets, but it would duplicate the pipe-reading code again, and that duplication is what I want to remove.

One thing changes with this. The hand-written commands did not `cd` anywhere and passed absolute output paths like `out.file("silent.mp4")`. Through `capture`, the tool runs inside `out`, so the arguments become plain relative names like "silent.mp4" and "show.mkv". The assertions after the run still use `out.file(...)` and `names_in(out.path())`, so they look in the same place. The `-C` folder is absolute in both cases, so the tool still finds its data. The stderr redirect also goes from `/dev/null` to `2>&1`. The failure run now keeps its error text and can assert on it.

For the failure test, I'll check that the output contains "ERROR LOCATING... data/gfx/1/3.jpg". That matches the image the test deletes, and the name is relative to the data set, like the soundtrack message in the silent test. I don't know for sure that the tool prints exactly that text, so I need to check it against the capture tool's error reporting before relying on it. The status must still be 2. The folder must still hold only the user's own "show.mkv", with its contents untouched, because the failure happens after the video has begun.

`names_in` is defined in this file, but another file probably needs the same folder listing. The call in FailuresLeaveNothingBehind stays. If I move the definition into a shared test helper, I have to check that this file includes it and that the `<algorithm>` and `<filesystem>` includes it relied on are still satisfied. The local `sets` variables in both tests go away. Any `run` variable the tests assign to must already be declared earlier in each test as a `CaptureRun`, and I'll confirm that when building.

In the end, the silent test should still assert status 0, the "no soundtrack in the video (data/sfx/lumo.mp3: " message, one stream and ten video packets. The failure test should check the status, the named missing file, and the untouched user file. Both should go through the same helper as every other capture test.